Point-in-outline queries against facets whose outline is an axis-parallel rectangle in XY, as a wall seen sideways is, are slower than they need to be. Each query walks every step of the outline with a ray probe, even when the point is clearly well inside the box. I want such a point answered quickly, without the walk. The answer must be exactly the one the walk would give. These outlines are common, so the repeated cost adds up, but results near edges and corners must not shift at all.

Today `OutlineSteps` keeps one `Range` per facet into a shared `steps` vector. It walks a facet's contours again only when the range is unset or the sign of the plane's c has flipped. A query then builds a `RayProbe` along +y with tolerance `GTolerance::kInFacet` and counts crossings over every step in the range. Nothing is remembered about the outline's shape, so a four-step rectangle costs a full probe on every call, even for a point sitting in its middle.

The cheap answer is available only where it is unambiguous. If a point is more than a few tolerances inside every side of an axis-parallel rectangle, no corner is within the tolerance of the ray's line or of the point. The two sides parallel to the ray contribute nothing, the side behind contributes nothing, and the side ahead contributes one crossing. So the walk says inside, off the boundary, and returning true there matches it. I take the margin as 4 × `kInFacet` so the shortcut stays clear of whatever tolerance rules decide near edges. Points inside that band, on the boundary or outside still go through the walk unchanged. I considered a general bounding-box rejection for outside points, but I keep the shortcut to the one case I can argue fully rather than reason about tolerance behaviour outside the box too.

Whether an outline is a rectangle is decided once, when the facet is walked, and the box goes into a separate `rects` vector. `Range` gains an index into it, with -1 meaning "not a rectangle". Both places that build a `Range` have to supply that field: the constructor's fill value and the start of `Walk`. The test is strict. There must be exactly four steps, only the first one opening a contour so there are no holes or second loops. Each step must end exactly where the next begins, with the fourth closing back to the first. Each step must run along x or along y, never both and never neither, with finite deltas, and consecutive steps must alternate axis so every corner really turns. Exact equality on shared endpoints is right here because the coordinates come from the same vertices. Zero-length steps, collinear runs, slanted edges and NaN or infinite coordinates all fall back to the walk.

The box itself is the min and max over the step endpoints, using `std::fmin` and `std::fmax`. I need to check that `<cmath>` is already included. When the orientation flips and the facet is walked again, a new rect is appended and the old one is left behind, the same way old steps already are. That growth is bounded by the number of re-walks.

A test should take a rectangular facet and compare the class's answer with the walk's for points in four places: deep inside, just inside within the margin band, exactly on each side and corner, and outside. It should cover both orientations of c, so a flip that re-walks still gets a correct box. It should also check that non-rectangles keep their exact previous answers. That means a five-step outline with a collinear split, a slanted quadrilateral, and a rectangle with a hole. A degenerate rectangle with a zero-width side should also be tested, since it must not take the shortcut.